Some member names and header comments in the item classes mislead readers. A field is called "reserved" although it is written and read as part of the archive from version 88 on. Several comments begin with bare slot numbers that explain nothing. I want names and comments that say what the fields and methods actually do, so the serialization code is easier to follow. Behaviour and file format must stay the same.

In the header, m_nReserved88 sits among the image item fields as if it were unused padding. Yet CImageItemBase::Serialize and CGalleryItem::Serialize both write it when storing, and read it when loading an archive of version 88 or later. "Reserved" hides that it is real archived data. The comments on GetFileName, HasRollover, RenderOverState and Render also start with numbers like "Slot 5:" or "19:". These are unclear and add nothing for a reader. The same problem shows up in CMenuEntry, whose m_nKept1 and m_nKept2 are also archived values. I rename the field to m_nArchivedSince88 and the menu-entry pair to m_nArchivedFirst and m_nArchivedSecond, and I strip the number prefixes from the comments.

This is a rename only. The Io calls, their order and the version conditions stay exactly as they are, so archives stay byte-compatible. Every reference has to move together, including any in other files that touch these members, and I still need to grep for those. A round-trip test that loads an existing version-88-or-later file and saves it back unchanged should pin down that nothing moved.